The screenshot window list builds the passphrase prompt for frm_Passfrase from a hard-coded Norwegian literal. That text bypasses Qt translation, so screenshots in other languages show untranslated text. The prompt should go through the translation system like the other user-facing strings.

Right now the "frm_Passfrase" entry in the Windows table passes a QStringLiteral with the folder path baked into the sentence, "Passfrase for dagboka i /home/kari/Lirvenda:". Other user-facing strings, such as the backup commands and the command-line options, are being moved to QCoreApplication::translate with a context. This prompt needs the same treatment, or a translated screenshot would still show Norwegian.

I will use the "StoreKey" context and a %1 placeholder, filled with .arg("/home/kari/Lirvenda"). The source text then probably matches the message the real passphrase prompt uses, so one catalogue entry serves both. It is worth checking that the StoreKey code uses exactly this text and context. Otherwise lupdate produces a second, divergent entry. The demo path stays outside the translatable text. A test should check that the dialog still shows the same Norwegian text when no translator is loaded.